When the every-other-column resampling path works through an image, each new source row starts cold in cache. This costs time on large images. Callers that know which source row comes next should be able to say so, so that row is loaded while the current one is processed. Output must not change.

Today row32 and row16 take only the source line and the target. On wide CPUs with halfPixels_ above zero they call halfRow32 or halfRow16, which step 16 output pixels at a time and read from line at 2 * x. My guess is that the hardware prefetcher follows each row well but misses the jump to the next row, which may not be adjacent. I will add an optional pointer to the next source row, defaulting to null so existing callers still compile. Only the half path uses it. In the 32-bit loop, each step prefetches the matching 128 bytes of the next row at 8 * x, as two cache-line hints. The 16-bit loop prefetches one line at 4 * x.

Null means there is no next row. A prefetch never faults, but the check skips wasted hints. The lookup tail gets no prefetch. Callers still need a look so they actually pass the next row. Tests should check that the output is byte-identical with and without the hint. They should cover a null hint and widths that are not multiples of 16.